The path that reuses a flat assignment's stored translation is meant to be the cheapest way to run an assignment, yet every hit still pays for calls. Checking that the translation still holds calls out once per zone it touches, and running the plan goes through a wrapper that tries the 64-bit Decimal form, checks a failure value, then tries the wide form. The kept-translation case should run without any call or stack frame in the common case. Results, what gets written, and when the general way takes over must stay exactly as they are now.

Today `assign_flat_held` fetches the memo, runs `flat_guard`, checks `g_eval_depth` against `kFlatDepthRoom`, and calls `flat_apply`. `flat_guard` is forced inline, but its zone loop calls `tmg_index` for each zone in the plan. That is a real call, so the hot path needs a frame. `flat_apply` runs `flat_run<SmallForm>`. If that returns `kFormFails`, it runs `flat_run<WideForm>` and folds the result to 1 or 0. That is one more level and a sentinel test on every run.

For the guard, I split out a quick check that stays inline. It compares generation, unit zone, expression buffer and node table just as `flat_guard` does. For each zone it then does only what I take to be `tmg_index`'s own first test: `g_zone_live[z & (kZoneCount - 1)] == z`. If every test passes, the translation holds. If any fails, the answer is only "maybe", so I hand off to a noinline `flat_held_checked`. That function runs the full `flat_guard`, returning -1 when it fails, and then does the same depth check and apply. Keeping the slow part out of line is the point: the inline body then has no call that forces a frame. Making `flat_guard` itself call-free would need the full zone lookup inlined, which I do not want to copy. One thing I must confirm is that a match in the mirror really does mean `tmg_index` returns nonzero. If the mirror can hold a stale handle, the quick path would accept a dead zone. A miss in the mirror is harmless, because the full guard still decides.

For the forms, I drop `kFormFails`. Each failure point in `flat_run` jumps to a `fails` label instead. There, the `SmallForm` instance returns `flat_run<WideForm>(plan)` as a tail call, chosen with `if constexpr (std::is_same_v<F, SmallForm>)`, and the wide one returns 0. `flat_apply` then becomes an inline call to the small form. This is the same behavior as before: the old wrapper also mapped a wide failure to 0. It stays correct only because a failing form writes nothing. Every `goto fails` comes before `work_put`, including the `F::work` failure at the end, so rerunning the plan from the start with the wide form is sound. I will check that no step between the start and `fails` has a side effect outside the form's own stacks.

While I am touching every Decimal binary step, I pull the repeated right-operand code in `d_add`, `d_sub` and `d_mul` into a forced-inline `right_dec<F>`. It pops the Decimal stack, or returns the step's constant, or returns null when the form has no such constant. Null then goes to `fails`, as the old `return kFormFails` did. The `end` label needs its own braces, because jumping to `fails` must not cross the initialization of `p` and `w`.

Other things to handle: `<type_traits>` for `is_same_v`. The memo reference can become const, since neither path changes it. The depth check now appears in both the quick and the checked path, and both must stay the same as each other.

Tests should pin down several cases. A plan whose values overflow the 64-bit form must still store the wide result. A plan that fails in both forms must return 0 and leave the target untouched. Freeing or reusing a zone the plan refers to must make the held path return -1. A zone that is live but does not match in the mirror should still run through the checked path. At `kFlatDepthRoom` depth, the call must return 0 on both paths.